Writing a picture made ahead to an output path on a different file system than the one holding the made pictures has to work like a same-disk copy. The result must be byte-identical to the made picture, and the target directory must hold only the finished file afterwards, with no half-written or temporary files. Users often write to tmpfs or other mounts.

Today pv_read_picture opens the made picture, checks its trailer (mark, key length, picture length against file size), then reads picture and key in blocks from that one descriptor. It hashes them, hands the picture bytes to the sink and compares the key bytes as it goes. So checking a picture means reading its bytes from the cached file itself. When the front copies a made picture out, it probably asks the kernel to copy. Across file systems the kernel may refuse, or behave differently, so the fallback path must still produce a correct file. That file must then be checked without trusting that the copy went right. I split the work into open_picture, which does the trailer check and returns the length and expected sum, and check_picture. check_picture reads the picture bytes from any descriptor, such as the written copy, and the key from the original, then compares the sum. The copy is then verified where it lands, instead of being hashed once on the way out. A missing source file still has to be told apart from a bad one, which is what the absent flag is for. The sink becomes optional.

The test, in QuickCallTest, uses /dev/shm as a second file system and skips if it is not there. It writes clip_2.png into a temporary directory there and compares it to the expected output. It also lists the directory, hidden files included, to pin down that exactly one file is left behind.